When a player's `packs` folder is a link to a folder somewhere else, uninstalling leaves every pack file in that folder, and the report does not list them. Uninstall should remove those files through the link and keep the link and its folder in place.

Right now `uninstall_product` calls `platform::remove_file_beneath`, which opens each folder on the way with O_NOFOLLOW. When `packs` is a link, that step fails and the call returns false with nothing deleted. The loop then does not add the name to `report.removed`, so the packs stay behind without any error. That rule is wrong for a setup we do support: a `packs` link is simply where this player keeps the game's packs, and the commit code is now moving files across devices into such a folder.

So I resolve each candidate with `game_file(game, name)`. I skip it when `platform::is_file_not_folder` says it is not a plain file, which also covers a missing file, and otherwise call `platform::remove_file`. A failure still produces the "Close the game" message, and a success is always reported. Only files are deleted, so the link and the folder it points to should stay. Nothing else calls `remove_file_beneath` now, so its declaration and POSIX body go.

A test should put `packs` as a link to another folder and check three things: the files in the target are removed and listed, the link and its folder still exist, and a missing file or a folder at a listed name is skipped without error. I still need to confirm how `is_file_not_folder` treats a leaf that is itself a link.